When many standalone entries are re-stored one after another as compressed (stored going to compressed), each entry is a separate zlib stream, and each one has to be fully compressed and written before the next can start. With small or medium entries the worker threads sit idle between entries, so rewriting an archive with many such entries is much slower than it should be. I want consecutive compressed entries going into the same file to keep the workers busy. The file bytes must stay exactly as they are now, each entry's record must end up with its correct offset, and memory use must not grow with the number of entries.

Right now `block_open(ws)` starts a stream and drops any blocks left from an earlier one. `block_finish` compresses whatever remains and writes every block plus the trailer. That makes each stream a barrier: the ring is emptied before the next stream's first block is even cut. A run of short entries therefore becomes a sequence of small parallel bursts with waits in between. The fix is to let one ring carry blocks from several consecutive streams. Each `Job` then records whether it begins or ends its stream. The writer emits the two-byte header before a first block and the Adler trailer after a last block, resetting `adler` at every stream start. Output still goes out strictly in order.

The difficult part is the stream's file offset. A queued stream starts wherever the previous stream's compressed bytes end, and that position is unknown until they are written. Computing it up front is impossible. Giving each stream its own ring would make memory grow with the number of queued streams. So `block_open` takes an output-record index, and the offset is written into that record when the stream's first byte is emitted. This needs a running `out_pos` that both `emit` and `emit_reused` advance. The offset must fit the record's 32-bit field, and when it does not, the stream has to fail. `block_open` takes `offset >= 0` for a fresh start, which still abandons unwritten blocks and can begin a queue. A negative offset means "follow the queue", and it returns -1 when no queue exists or the queue already failed.

Because a queued stream finishes without waiting, a write that fails later can no longer be reported by its own finish call. It has to make every later call fail, and `block_settle` has to report it. Settle must write everything left in the ring and the buffer, and it must reject a queued stream that was never finished. Callers have to settle before any other write, seek or length query on the file. `deflate_open` settles first. `restore_standalone` queues only the stored-to-compressed case. `temp_end_position` and the other writers still need a look to make sure they settle before they run.

Tests should check several things. Queued streams must produce byte-for-byte the same file as sequential streams. Every record must get the right offset, including streams shorter than one block. A failure in an early queued stream must surface at a later call or at settle. Settling with an unfinished stream must return -1. An offset beyond the 32-bit range must be refused.